GetPis takes a non-positive or non-finite pressure or temperature straight into its entropy iteration and fails there without saying which input was bad. It should refuse such input up front and name the quantity and its value in an "Illegal value" message, in the same wording the statics code already gives its callers.

Right now the "Illegal value for <what> (=<value>)" message lives as a file-local helper in the statics source, next to IllegalMach. The gas-property code has no way to call it. So GetPis builds a PreparedMixture and computes S(T1, P1) with whatever it is given. For P1 ≤ 0, NaN or infinity, or for T1 or T2 that is no positive finite number, the iteration then fails with no message that names the bad input.

I'll move the helper into vyr::detail and declare it in this shared detail header, which needs <string_view>. The definition goes into the gas-properties source, and the statics source takes it back with a using-declaration, so there is one wording. Copying it instead would let the two texts drift apart. GetPis checks P1 first, then T1 and T2, and names whichever temperature is bad. Tests should check the exact text, including the CR LF before "in <CallerID>", and that NaN and infinity are both refused.